When the game puts a picture on the clipboard, it seems to offer it in every image format Qt can write. On exit, a clipboard manager then fetches each of those formats while the game waits, so closing is slow. The picture should be offered once, as PNG only.

The test `clipboardTakesThePicture` currently only checks that `PutImage` succeeds and that `QGuiApplication::clipboard()->image()` round-trips to the same RGB32 picture. I expect `PutImage` hands the image to Qt as a `QImage`. Qt then probably advertises a long list of image MIME types, each converted lazily. A clipboard manager that takes ownership when the game ends asks for every one of them, and the game blocks until all the conversions finish. I'll check how `PutImage` sets the data. The plan is to encode the picture to PNG bytes once in `PutImage` and set a `QMimeData` carrying only "image/png".

The test needs `QMimeData`. It should pin down several things. `hasImage()` still reports true. `formats()` is exactly the single entry "image/png", and something like "image/bmp" is absent. Decoding those PNG bytes gives back the original picture after RGB32 conversion. The existing `image()` comparison stays as it is, so readers of `QImage` keep working.